The simulated unit used in the editor's tests cannot be told to fall silent partway through a conversation. A test can only start it silent, or drop one request. Tests need the unit to stop answering from a chosen request on, so that losing the unit mid-load can be exercised. Also, a USB unit that is unplugged and plugged back in still carries its old device state.

SimUnit can already drop a single request. DropAt arms a code and a countdown, and HandleFrame withholds one answer when that code arrives the counted time. It can also be made silent from the start through m_faults.silent. What is missing is going quiet from the Nth arrival of a request onwards. I am adding SilenceAt with its own m_silenceCode and m_silenceCountdown, guarded by m_mutex, plus a SilencePending query. In HandleFrame, when frame[5] matches the armed code and the decremented countdown reaches zero, I clear the code and set m_faults.silent. That reuses the existing silent path instead of adding a second way of not answering. The triggering request is itself unanswered, provided the silent check comes later in the handling; that still needs a look. SetFaults disarms any pending silence, so a test that restores faults starts clean. A test should check that the occurrence-th request and everything after it go unanswered, and that SilencePending turns false at that point.

Separately, on unplug the loop calls m_hid->Unplug() but keeps m_hid and the HID frame assembler. A replug would then reuse a stale HidUnit and could pick up a half-assembled frame. I reset m_hid and replace m_assemblers[Via::Hid] with a fresh FrameAssembler, so the unit comes back as a new device.